Every formula in a file goes through the check that decides whether the office has to handle it: formulas that use functions recomputed at every load (RAND, NOW, OFFSET and similar) or that point at another file. Today that check runs a case-insensitive regular expression over a QString copy of each formula, which costs too much on files with many formulas. The check should be cheap, give the same answers for real formulas, and be callable on its own so tests can pin it down. Names that only look like these functions, such as CELLS or ISNOW, must not count.

Right now checkFormula builds a static QRegularExpression. It looks for a word boundary, one of the listed names, optional whitespace and an opening parenthesis, or for "file:" anywhere, all case-insensitive. For each call it converts the std::string_view to a QString and runs a match. The pattern is compiled only once, but the UTF-8 to UTF-16 copy and the regex engine still run once for every formula in the file. I want a plain byte scan. I also want it as its own function, recalculatedOrLinked, declared in the header, so a test can reach it directly rather than catching NeedsOffice.

The scan walks the formula once. At each 'f' or 'F' with at least five bytes left, it lowercases those five bytes and compares them with "file:". At each '(' it steps back over spaces and then over name characters (letters, digits, '.' and '_'). It uppercases that name and compares it with the fixed list. Including '.' in name characters matters because RAND.NV and RANDBETWEEN.NV must be read as whole names. Comparing the whole name is what gives the word boundary: ISNOW is never read as NOW, and CELLS is never read as CELL. It differs from the regex in two places. Only spaces are skipped before the parenthesis, not other whitespace. And a dotted prefix such as X.RAND becomes part of the name, so it no longer matches. I think both are acceptable for OpenFormula text. Brackets and ';' stop the backward walk, so references like [.A1] do not leak into names.

With the regex gone, the QRegularExpression include can go, and <cctype> is needed for isalnum, tolower and toupper. The test should cover a bare call, lowercase with a space before '(' ("rand ()"), calls nested inside IF and SUM, a 'file:' link in an oooc formula, and negatives: a quoted string, a plain SUM over a range, CELLS and ISNOW.